The test driver's helper `seenPicture()` is named as if it reports what the pupil actually sees. What it really returns is the visible image control with the highest number. That is the one drawn on top, but the name hides this. The helper should be renamed to say what it checks, so tests that rely on it read honestly. Every caller across the test suite needs to follow the rename.

The form driver's helper scans image controls from number 39 down to 1 and returns the first one that is visible. Its current comment calls that "the picture the pupil sees". That is only true because a higher-numbered image lies above the others. The name `seenPicture` presents the inference as if it were the fact being measured. I'm renaming it to `topVisiblePicture` and rewording the comment so it states the mechanism first and the meaning second. I'm not changing what it computes, because the stacking assumption is the point and should sit in the name.

Every caller has to move over. That covers this file's `checkState` check, including the message it builds, plus the keyboard and accessibility tests, the grade helper, and the level-recording dump. A compile of the whole test tree will catch any caller I miss. The assertions themselves stay the same, so the existing tests pin down that the behaviour is unchanged.